In the printed report, a head's page title shows only the first few lines of the head's name, so that the readings below keep their room. A very long name, which can reach 65535 bytes, is cut off and never appears whole anywhere in the report. The report should still keep each head's page layout intact. When a name does not fit, that page should tell the reader where to find the full name. The whole name should then be printed once, on as many pages as it needs, directly after that head's page.

Today `ReportPages` has one page per requested row after the summary pages. `Count()` is just `SummaryPages()` plus the number of rows, and `Paint` maps `index - summaryPages` directly to a row. `HeadPage` draws the title "Row %1 — Head %2: %3" through `page.Paragraph` capped at `kTitleLines` (three lines). Anything past that is simply dropped, so a long `ClubName` is lost from the document. I want the numbers to keep their room, so the title stays capped. The fix is extra note pages after the head's own page.

The hard part is that `Count()` must be known before anything is painted, so I have to decide up front which heads need a note and how many pages each note takes. I'll do that in the constructor. For each head I check whether the title would overflow three lines. Only for those heads do I count the name's lines in the note font and divide by the lines a page holds. I'll keep a small sorted vector of entries, each holding the head index, its note pages, and the running total of note pages before it. From that, `Locate` can map a page index to either a head's own page or page k of its note, using `upper_bound`. `NoteOf` finds a head's entry with `lower_bound`. Both stay cheap even with many rows.

Counting must agree with painting, otherwise the note's page count and its line breaks drift apart. Line breaks would also depend on the printer's resolution if I laid text out on the real device. So I'll lay out both the counting and the drawing on one fixed measuring device: a 1×1 mono `QImage` set to 1200 dpi. When painting, I scale the painter from measuring units to the page's device units. `NamePage` lays the name out up to the end of its part, then draws lines `first` to `last`, shifted up by the first line's y. Re-laying from the start for each part costs a little, but it keeps the breaks identical to the count.

Deciding whether the title overflows on the measuring device could still disagree with the page's real device at the margin. If the title overflows there but the note was skipped, the name is lost again. I'll therefore measure the title at 95% of the page width, so borderline names get a note rather than miss one. Names of 60 characters or fewer skip the layout entirely; that is cheap and they always fit. `LinesOf` counts up to a limit plus one. For the title I pass `kTitleLines`; for the note I pass nearly `INT_MAX` so I get the full count. Lines per note page must be at least 1 to avoid a division by zero on tiny pages.

`HeadPage` gains a `nameInNote` flag. When it is set, the page prints a small line saying the full name is in the note after the page, and the numbers start 4 mm lower. The header needs `NameNote`, `HeadPlace`, `m_notes` and `m_noteLinesPerPage`. `Paint` now goes through `Locate`, and the footer's total comes from the new `Count()`. The note heading shows "(k of n)" only when the note spans more than one page.

The existing test for long texts expected exactly 4 pages. It should now expect more than 5 pages and still check that every word stays 5 mm inside every page. It should also check that the 190-character name's page has no pointer while the 65535-byte name's page has one. The note pages should carry the "(1 of" heading. Once those headings are stripped, the note text should contain exactly 65535 'w' characters, which proves the name appears whole and only once.